The program finds its companion programs (the data-backup program, FirstCheck) only in the application folder, next to the executable, or under a folder given by the MOBILESHOP_TOOLS_DIR environment variable. An installed copy whose tools sit in their own folder beside the binaries, or a program started from the build tree without that variable, reports the backup program as missing. The program should find its tools in those standard places by itself. When a tool truly is missing, the warning should name the tool and list every folder that was searched.

Today toolPath builds its candidates from the app folder and programDir, then adds the MOBILESHOP_TOOLS_DIR folder and each of its subfolders, but only when that variable is set. Without the variable it falls back to the app-folder path. So the tools' place in an installed layout, relative to the binaries, is never searched. Neither is the build tree's tools folder, where each tool sits in a subfolder of its own.

I'll split the search into a toolFolders list. It starts with appFolder and programDir. If the variable is set, it adds that folder and nothing more, so the variable overrides the install and build-tree folders. Otherwise it adds the install-relative folder, built from the compile-time MOBILESHOP_TOOLS_FROM_BIN. It adds MOBILESHOP_BUILD_DIR's tools folder only when the canonical program directory lies below the canonical build directory. That way an installed copy never runs stray build output. I compare the prefix with a trailing slash so that a sibling directory with a longer name doesn't match. Subfolders are scanned only from the third folder on, because the first two are never tools folders and scanning them would be wasteful and could pick the wrong file. If nothing is found, the function still returns the first candidate, the app-folder path.

Having the folder list on its own probably also lets the missing-program warning print every place searched, which the backup code gets through the shared companion helpers. One test needs care. Unsetting the variable no longer hides a built tool, because the build-tree fallback would still find it. So the test must point the variable at an empty folder instead. It should then check the Warning icon, the tool name and the searched folder in the message, and that nothing was started.